When an animation layer line in a script does not carry exactly four values, the failure goes to the log only as plain, unlevelled text. Tools that collect errors by file and line never see it. The failure should be reported as an error tied to the script file and line, so editors and tooling can point at it.

Today CAnimLayers::Read handles a layer line whose GetValueCount() is not 4 by writing two plain lines through NVorn::Log and NVorn::LogF, then breaking out of the loop. The text already names the file, the line, the key, and the effect's keyword and name. No severity or structured location goes with it, so anything that filters by level or gathers problems per source file misses it. The other effect readers are probably moving to the same reporting at the same time, so this reader should match them.

I'll send the header line through LogAt at Error level. The detail line goes through LogProblem with ESeverity::Error, and I pass line->GetFile() and line->GetLine() as the location, with column 0. I keep the formatted text as it is so the log output still reads the same. The break stays, so later layers are still skipped. This needs the problem header included. A test should feed a layer line with three values and check that one error is recorded at that file and line.